A board file can say which chip sits on the simulated board and what is in its flash, but the chip never actually runs. Once the host finishes programming and releases RESET, nothing happens, so there is no way to see what the loaded program does.

The board file should be able to ask for a run: `run-ms` for how long, `clock-khz` for the speed (or the speed the fuses select), `vcd` for a waveform file of the port pins, `uart` for a file that receives UART0 output, and `uart-in` for a file fed into UART0. These files follow the same folder rule as `trace`.

Today the board keeps the trace as its one outside file. The settings code checks the trace name with `inside_folder`, which requires a relative path with no ".." component. The ports code works out the board's folder with `board_folder` and opens the name from that folder. `trace_open` in trace.cpp takes a directory descriptor and a name. It opens with O_NONBLOCK so that a FIFO with no reader does not stall, then clears the flag so writes wait as usual. That whole path is built for one file. A chip run needs three more files (vcd, uart, uart-in) with exactly the same rule and the same FIFO concern. Copying it three times would spread the folder and link handling around the code.

So I am pulling it into one place, beside.cpp. It holds `beside_name_ok` (the old `inside_folder`), `beside_path`, and `beside_open`. `beside_open` takes open(2) flags and an error buffer, and it reports failures as "PATH line N: WHAT". That format needs the line that named the file, so each name is paired with its line in a small `beside_file` struct. An empty name means none. `beside_open` also refuses a file that is the board file itself, since appending a waveform or UART output to the board would corrupt it. With opening moved out, trace.cpp only needs `trace_start(fd, file)` to take an already open descriptor. `trace_open_beside` keeps its signature, so its callers should not need to change.

The board state gains `run_ms`, `clock_khz` and the three `beside_file` fields. The settings layer resets them to zero and empty in `settings_begin`. `run-ms` accepts 0 up to `SIM_TICKS_MAX`, and 0 means no run. `clock-khz` accepts 1 up to a new `SIM_CLOCK_KHZ_MAX` of 1000000; the field stays 0 when the setting is absent. Because of that, I am declaring `chip_clock_khz()`. It returns the board's `clock_khz` if set, otherwise the frequency the fuses select from the chip's own oscillators, and otherwise 1000. The run files reject bad names with the same message shape as the trace, naming the setting.

When a run happens matters. It should start only when the host really released RESET during the session, not merely because RESET is high after power-up. I am exposing `chip_reset_released()` and a counter, `chip_reset_rises()`. The ports layer can record the count at power-up and run only if it has grown. That covers a session that never touched RESET, and one that ends with RESET held low. A part with no simulator core cannot run at all, so `board_fault_no_core` gives one consistent message for it.

In the close path, the run has to happen after the trace closes but before the board powers down and saves. Its files close afterwards. Only one error message can be returned, so the priority is: the save's own error first, then the run, then the trace, then the run's files.

Tests should check:
- each setting's bounds (`clock-khz` 0 is rejected, 1000000 is accepted, one more is rejected) and "none" clearing a file;
- names with ".." or a leading slash being refused for all four file settings;
- a file naming the board itself being refused;
- a FIFO with no reader not hanging the open;
- no run happening when RESET was never released after power-up, or when `run-ms` is 0;
- the fault message for a part without a core;
- the trace still working exactly as before through `trace_start`.